The crash test for KOPR.mdb only kills a peer that has written a single uncommitted row. That write is so small it may never leave the writer's memory, so it does not show that a program killed partway through a large write leaves the file untouched and recoverable. I want the test peer to be able to hold a large uncommitted write, many megabytes and more than its page cache, through the program's own connection. I also want it to hold a lock until told to let go, not only for a fixed time. Then the crash test can show that such a cut write changes nothing in the file.

Today the peer's hold command takes a lock in one of three ways. The default takes the exclusive lock, "whole" takes the whole file, and "write" takes a transaction that has written one row. It prints "held", sleeps MS milliseconds, rolls back and exits. The crash test in the other file starts a "write" holder for 60000 ms, kills it, and checks that a KOPR.mdb-journal is left beside the file. After kopr-setup it checks that no "held" row survived. That kill proves little. One small row most likely stays in the connection's page cache, so the database file is never at risk while the transaction is open. The journal existing shows only that a transaction began.

What I need is a holder whose uncommitted write is larger than its page cache. If the file is going to be touched before commit, that is the case where it happens. A single recursive CTE inserting 20000 rows, each 'bulk-' plus the index plus 1000 'x' characters from printf('%.1000c', 'x'), gives about 20 MB in one statement. I will run it through kopr::db::Connection on KoprPath(), not through the named QSqlQuery connection that the other hold modes set up. The point is to exercise whatever journal and cache settings the program's own connection applies. Reusing the generic holder connection would probably test other settings. On failure the peer prints lastError() to stderr and returns 1. Otherwise it prints "held", keeps the write, and rolls back.

I also want the peer able to hold a lock until told to stop. The bulk holder in the crash test is killed, but other tests may want to keep a lock open for an unknown time and then let it go cleanly. So an MS of 0 will mean "until a line comes on stdin", and any positive MS keeps the old sleep. One shared helper will serve both the bulk path and the existing hold path. Edge cases: MS 0 used to mean let go at once, and it now blocks. If stdin is closed, getline returns at EOF, so the peer still ends. Negative values fall to the read as well, which is acceptable for a test tool. The helper class in the test support code needs a Bulk lock kind that passes "bulk". start() will default holdMs to 0, and a release() will write a newline and wait for the bytes to be written.

Argument parsing becomes one plain check per mode. The chained ternary does not scale to a fourth value, and a separate validity check would have to repeat the same list. Unknown modes still go to usage(), the usage string and header comment get "bulk", and the header comment gets the MS 0 meaning.

In the crash test, the mid-write kill moves after the copy of KOPR.mdb is checked, so the copy assertions stay about the two killed adders alone. Before starting the bulk holder, the test reads the user names once, so that whatever the earlier crash left is taken in. Only then does it capture the file's bytes. After the kill it should pin down two things: the journal is beside the file, and the file's bytes are exactly what they were. That is the real claim, that a cut large write has not changed the file.

After kopr-setup, the old check for a "held" row no longer fits, because the cut write now adds "bulk-" rows. The test should assert that the last user name does not start with "bulk-". The rest of the README restore steps stay as they are.